On Python 2 builds, the module's monotonic clock calls the C library's clock_gettime. That symbol only appeared in glibc 2.17, which is newer than many C libraries Python 2.7 still runs on. The module should build and load on those older systems without needing a newer libc.

Under PY_MAJOR_VERSION < 3, monotonic() fills a struct timespec through clock_gettime(CLOCK_MONOTONIC, ...) and returns seconds as a double. The comment I'm writing says this one glibc 2.17 symbol is newer than everything else the module takes from the C library. So it alone sets the minimum libc for the Python 2 build. I'll call the kernel directly with syscall(SYS_clock_gettime, ...), which needs <sys/syscall.h> inside the same Python 2 block. Linking -lrt would be an alternative, but that adds a link-time dependency, while the raw system call needs nothing new from libc.

The catch is that the kernel writes its own timespec, whose fields are longs. The libc struct must match that layout, so I'll add a static_assert that tv_sec is the size of a long. A build where time_t differs then fails to compile instead of getting garbage times.

The return value of syscall stays unchecked, as the old call's was. The { 0, 0 } initialiser still yields zero if the call fails.

A test should pin down that two calls never go backwards and that the result is non-zero on a Python 2 build.